A connected player can send state requests and commands as fast as the network allows. Only chat is held to a rate today. Every request writes a log line and is carried out, and a variable change is sent on to every other player, so one client can flood the log and the other players. Requests and commands should share one per-player rate of 5 a second, with bursts of 10, kept apart from chat. Requests past that rate should be neither logged nor carried out, and at most one line a second should report how many were dropped. A line break inside a command must not start a new log line.

Today the dedicated user has one rate limit, for chat. `AdmitChatLine` takes a token from `chatRate_`. When that fails, it counts the dropped line in a separate `droppedChat_` counter, and when a counting window has ended it writes a warning "Dropped N chat lines of client X (more than 5 a second)". `ReportDroppedChat` flushes that count from the session's periodic pass and on disconnect. Nothing comparable guards state requests (frame 205) or commands such as `setpvar` (frame 203). Each one logs a "request" line and is executed, and a `setpvar` that changes a value also sends a 202 frame to every other player.

I want requests to get the same treatment as chat, but from a bucket of their own, so that chatting does not use up a player's request budget and a request flood does not silence their chat. That means a second limiter per user. Adding `requestRate_` next to a second dropped counter would duplicate the pairing, so I plan to fold the drop counting into the limiter itself. `Admit(now, ended)` either admits or records the drop and reports a finished window's count. `TakeEndedDrops` and `TakeAllDrops` serve the periodic pass and disconnect. Then `AdmitChatLine` and the new `AdmitRequest` are four lines each. `ReportDroppedChat` becomes `ReportDrops` and covers both limiters. `LogDroppedChat` becomes `LogDrops` and takes the noun ("chat lines" or "requests"), so the wording stays the same for chat. The check has to run before the request is logged or dispatched. A dropped `setpvar` must never reach the variable or the other players, so the gate probably belongs where frames 203 and 205 are dispatched. I still need to look at that code.

The timing needs the most care. With a bucket of 10 and a refill of 5 a second, a burst of 8 `setpvar` plus 8 state requests admits exactly 10, in arrival order. One more request at 100 ms has only half a token and is dropped. Two requests at 400 ms find two tokens. The window opened by the first drop at 0 ms must not report at 999 ms but must report "Dropped 7 requests of client N (more than 5 a second)" at 1000 ms. A second pass at the same instant must log nothing. At 1100 ms the bucket holds 3.5 tokens, so three of five requests pass, and that new window reports its 2 drops at 2100 ms.

Separately, the command text is written into the log as received. A command containing "\n" followed by text shaped like another server line produces what looks like two entries. The "request command" line and the "Invalid command received" line should escape control characters. The variable log in `SetUserVariable` should also escape the name and the value, through one shared escaping helper.

The test should feed mixed bursts through the real client channel with a manual clock. Per step, it counts lines containing " request command : " or " want request state to " as carried out, and it collects the lines starting "Dropped ". Between steps it calls `EnforceClientLimits` directly to check when the report fires. Three chat lines go in the first burst to show chat does not draw on the request bucket.

At the end, the other player must have received exactly 11 variable frames, and the flooder's `PlayerDeckName` must be "deck21", the last admitted `setpvar`, not the last one sent. After five seconds the bucket is full again. A "launch\n…" command should then yield exactly two lines, each with the literal backslash-n.